Every Save or data change rebuilds the share page's contact, appointment and note lists, even while that page is hidden. With large tables this cost lands on ordinary work for no visible benefit. Rebuilding should wait until the lists are actually shown, and the tests should keep checking list contents.

Today LoadTreeView1, LoadTreeView2 and LoadTreeView3 do two things right away: they take the entries from the tables and fill the tree widgets. So every save pays for creating thousands of items in a view nobody is looking at. I plan to split the work. The entries are still taken from the table on each load, and the widget items are built when the share page is next shown. The page probably also needs a public way to build whatever is pending. I prefer this to skipping the load entirely, because the data snapshot stays current and showing the page stays cheap. Pending-state checks, such as the return address combo CMBADDR, may also be deferred, and picks must stay unchanged.

Tests that create windows without showing them then see empty lists. In this test file, both cases call buildPendingLists before they count TreeView1 and TreeView2 items and tick them. The benchmark should measure the hidden-list cost apart from a full rebuild.